The price filter in the book catalogue search reads typed prices its own way. It only swaps a comma for a dot. Entries other screens accept, such as "1.234,50", get "Prezzo non valido". Decimal input should be read the same way everywhere, so the same text means the same number on every screen.

Today CERCA_LIBRI_CATALOGO trims c.PREZZO, replaces the comma with a dot and calls toDouble. A value with a thousands dot and a decimal comma turns into two dots, fails, and the search stops with "Prezzo non valido". The same hand-rolled parsing is copied in several places, each slightly different. Goods loading does the same comma swap, the account card's PERC_RIVALSA does too, and the price reader in another form strips dots only when a comma is present. I want one shared reader, leggiDecimale in core/base/numbers.h, returning std::optional<double>, and every caller switched to it rather than patching this one copy.

Here I keep the existing shape. The emptiness check stays on the trimmed text. I take the optional's value_or(0) for prezzo, and a missing value still returns false with the same message. I pass c.PREZZO untrimmed, so I need to confirm that leggiDecimale trims on its own. A test should show that "12,5", "12.5" and a padded value filter alike, that a thousands-grouped price is accepted if the helper allows it, and that garbage text still gives the error.